Reading data files uses far more memory than it should, and it handles a termination request poorly. A pack entry is held compressed in full while it inflates, and its output block grows by copying, so a large entry briefly needs much more than its own size. An entry after a request to end is not read at all, even a tiny one, which breaks short loads that must still run then, such as a level script's main. Loose files are read in one go with no chance to stop. Large reads should stop promptly on a request, small ones should complete, and memory should stay close to the entry's size.

Today ReadPackEntry allocates the whole compressed stream and reads it with one ReadBytes. It then inflates into a block of min(wanted, FirstBlock), 16 MiB, and doubles the block up to the index's claimed size. Each time the block fills, it allocates a larger one, memcpy's the old contents across and frees the old one. Output goes out in 4 MiB InflatePiece steps. The loop condition checks NbCheckTermination before every inflate call, the first included. ReadLooseFile does a single fread of the whole file with no check.

That gives three faults. While an entry inflates, its whole compressed copy stays alive next to it. At each doubling the old and new blocks coexist, so the entry is briefly held about one and a half times over. And because the termination check comes before the first inflate, an entry read after a request never inflates anything, so even a one-piece script comes back unread. The short loads that run after a request need exactly those entries.

I'll read the compressed stream through a single reusable piece buffer of at most 4 MiB (ReadPiece), refilled whenever zlib has consumed the input and bytes remain unread. The output block gets its final size up front. I rejected keeping the doubling block, because that is the copying I want to remove. A plain new of the claimed size is also wrong for large entries: an index may claim up to 4 GiB that the stream never delivers, and new would commit to it or throw. So entries up to LargeEntry (16 MiB) get an ordinary block. Larger ones get address space from mmap with MAP_NORESERVE, which costs memory only as inflate writes pages. The shared_ptr deleter munmaps with the captured size, and a failed mapping returns null so the read fails cleanly. This leans on POSIX; the file already uses sys/stat.h, but the targets still need a look.

The loop always runs once and checks for termination only from the second pass on, so a one-piece entry is read whole. Larger ones stop between pieces. avail_out becomes min(wanted - total_out, ReadPiece), so output never passes the claimed size. Z_BUF_ERROR needs care now that input arrives in pieces. With no input buffered but more unread, it just means refill, so I reset it to Z_OK. With nothing buffered and nothing unread, the stream ended short, and I break. A failed ReadBytes also breaks, leaving result short of Z_STREAM_END, so the whole check still rejects it. Other edge cases: an entry that claims zero bytes still writes into spare with avail_out zero, and a stream that overshoots its claim returns an error with output space exhausted, which the whole check catches. ReadLooseFile gets the same shape: fread in ReadPiece steps, with a termination check before every step except the first.

Alongside this, the TGA reader copies the rest of its stream into a vector. For a cached data file that doubles a large image, so it should decode in place from a memory stream and check for termination while copying other streams. The test helpers need a pack of several names sharing one 4 GiB-claiming stream, and a genuine large zero entry built without holding it inflated.

Tests should pin these behaviours. An entry over 16 MiB, such as a zero pack, reads back with the right size and contents. Several 4 GiB-claiming entries stop after a termination request without exhausting memory. A small entry and a small loose file still read whole after a request, while a large loose file stops. A truncated or spoilt stream is still refused.